When an unknown word starts a line, the assembler has one message for it: "unknown instruction", plus a label hint when the word stands alone. A mistyped mnemonic such as ADSS gets no help. A label with its ':' missing gets no hint when an instruction follows it. The error should name the mnemonics the user probably meant. The assembler also needs to know which instructions never continue to the next address, so it can warn about code after them.

Right now the mnemonic table in this header tells Bare apart only by operand shape. BR..BV and CALLR..CALLV share Bare with RET and HALT, even though the jumps take their target from RD. I'm splitting them into their own Jump form. I'm also adding a Flow field to Mnemonic that defaults to GoesOn. Only BR, RET and HALT are marked Leaves: a conditional branch still falls through when its condition fails, and a call comes back. Using a default means the table rows only need to change for those three.

For suggestions I'm adding NearMnemonics. It returns names one edit away: one letter changed, two neighbours swapped, one letter missing or one extra. The match ignores case, results come back in table order, and an exact mnemonic gets nothing. The caller in the assembly code turns the list into "A, B or C" and picks between a label hint and a typo hint. Returning a vector means a new include. Tests should check a changed letter (ADSS), a missing letter, a lowercase input, and that a real mnemonic returns an empty list. They should also check that a conditional branch still counts as GoesOn.